The wage payments list does more work per row than it needs to, and that shows most on large groups with many debits. For every payment row it still re-reads the debit and credit amounts from the query several times. It also keeps a per-group hash map keyed by company and debit key, which is emptied whenever the deepest group closes. I want the same printed output at lower cost per row. That means each debit's amount counts once, the partial or settled situation follows the payments listed so far, and the totals stay as they are.

Today AtualizarDebitoEditado builds a Debito of company and ChaveDebitoFolha and calls try_emplace on an std::unordered_map with a hand-written HashDebito. It adds the row's credit to the entry and copies the running sum into FPagoDebito. On a debit's first payment it writes ValorDebito into ValorDebitoEditado. For the same row, Situacao reads ValorDebito again, and ImprimirDetalhe reads both ValorDebito and ValorCredito again. AoFecharGrupo clears the map. So the row's amounts go through the field accessors more than once, and every group fills a node-based map from scratch.

The company part of the key is dead weight. The company is the outermost break level, and every break column is a column of the debit. All of a group's debits therefore share one company, and the key alone tells them apart. I'll replace the map with a small dedicated table, PagamentosPorDebito, keyed by the int64 key. It will have one call, Adicionar, that adds a payment and returns the running sum together with whether this was the debit's first payment. Esvaziar will be called when the group closes, and I mean it to keep the table's room for the next group. That lets me drop Debito, HashDebito, and the functional and unordered_map includes from the header. I'd rather do this than keep unordered_map and only drop the company, because the map would still allocate per node and rehash in every group.

I'll read ValorDebito and ValorCredito once at the top of AtualizarDebitoEditado into FValorDebito and FValorCredito. Situacao and ImprimirDetalhe will use those members, and so will the write to ValorDebitoEditado. This only works if AtualizarDebitoEditado runs before Situacao and the detail prints for each row, so I need to check that call order. The Edit/Post only on the first payment stays as it is. The header comment on the field needs rewording to say why the key alone suffices.

The existing interleaved-payments test has to keep passing. I'll add a test with one group of many debits, 150 of them, with keys spread by a step of 37 so some share low bits. Each debit has an amount of 10, paid as 4 and then 6, and the two payments sit apart in the order. Under ordering 5, the first 150 lines must each say "Pagamento Parcial" for their key, the next 150 must say "Quitado", and the total line must show 300 rows with 1.500,00 debited and 1.500,00 credited. That pins down that each debit counts once and that lookups stay right as the table grows.